The result book's day and month tables, its counts, its error text and its modified flag are all public, and the entry method is a bare integer where -1, 0 and 1 mean no result, amounts, and balance only. Any window can write a day behind the book's back, skipping the recalculation, the modified mark and any change notification. I want the book to be the only writer of its days, with everyone else reading through accessors and the entry method as a named type. The calendar tests must keep checking the same behaviour without reaching into the book's internals.

Today the calendar tests create a CResultBook directly and reach into everything. They read days[], months[], dayCount and monthCount. They seed results by assigning entryMethod as an int (0 or 1) along with collected, invested and balance. They set lastError by hand and compare modified to 0. This only works because the fields are public, and that is the thing I am closing off. The book is becoming a QObject whose days change only through EnterDay. Reads go through Day, Month, DayCount, MonthCount, LastError and IsModified, and entryMethod becomes EntryMethod with the values None, Amounts and Balance.

The tests still need to put odd data into a day, such as a balance of 2000000000 to check the saturation in Recalculate. Going through EnterDay for that is not good enough. EnterDay looks days up by date key, and it applies its own rules: a balance-only entry stores collected and invested as 0, and all three at 0 leave the day without a result. That rule is the case I need to avoid. One of my seeded days is method 1 with 0, 0, -9. Another is written by the loop at i = 0, and i % 17 and i % 11 both give 0 there. I want to set the raw fields and then call Recalculate from a chosen index, so the partial-pass-equals-full-pass check stays meaningful. So I am adding a small test-only subclass, CTestBook, in the test common code. It exposes mutable access to a day by index (RawDay), the whole day array (RawDays), and Recalculate and SetModified. Production code cannot reach any of it. The daily input and main window tests already use it too.

The int-to-enum switch reaches the set() lambda in recalculateRestartsMonthsButNotPeriod, which takes a plain int method. I keep the table of calls readable and cast inside the lambda. The enum is declared on int32_t with the file's integer values, and the header says unknown integers are kept as read, so a static_cast of 0 or 1 gives exactly Amounts or Balance. Everywhere else I write the named values, and the "no result" checks compare against EntryMethod::None.

clearResetsEveryRecord used to assign lastError to prove that Clear leaves the error text alone. With no setter, I produce a real error instead. The book points at a nonexistent directory, so Load() fails, and I check that the error text is non-empty. After Clear the text must still equal it. Load probably does not touch the days, but the checks after Clear cover that anyway. Iterating the months used to be a range-for over the raw array. I use Month(k) up to kMaxMonths, so the test checks every slot and not just the populated span. For days I iterate RawDays, which presumably covers all kMaxDays entries, and that needs a look in the helper.

The same accessor changes run through the remaining tests. periodTable still checks that slots beyond dayCount and monthCount are zeroed by indexing Day(i) and Month(m) up to kMaxDays and kMaxMonths. Those accessors are plain array indexing, so this stays in bounds. malformedArgumentsStayInBounds keeps its bounds checks through DayCount and MonthCount, and keeps the negative start index to Recalculate, which is why Recalculate has to stay reachable through the subclass.

What the tests must pin down stays the same as before: calendar shape, month restarts while the period balance runs on, a partial recalculation matching a full pass, Clear zeroing every record while keeping the error text, and int32 saturation. The new part is that the error text Clear keeps comes from a failed Load.